Text that passes through streams is silently corrupted today. Any character with no cp1251 code, such as CJK or Greek, becomes '?' when written, with no error. The system's own UTF-8 text files are read back as cp1251 garbage. Stream text should round-trip without loss, and explicit byte-level writes should report a character they cannot encode instead of corrupting it. Separately, alphabetical comparisons use the Russian collation, which sorts Cyrillic ahead of Latin. They should follow the standard script order: Latin, then Greek, then Cyrillic.

Today StringToCp1251 maps each character through CharToCp1251, which turns whatever cp1251 lacks into '?'. Every caller that writes stream text loses those characters quietly, and the script-level Write in the script bindings is one of them. Reading has the matching gap: Cp1251ToString assumes cp1251 even when the bytes are UTF-8. I want to keep cp1251 as the normal form, because byte-wise stream reads depend on one byte per character. I will factor out a helper that also reports the first missing index. On top of it I can build three things. The first is an exact variant that raises EConvertError naming the code point as U+XXXX. The second is a stream encoder that falls back to a UTF-8 byte-order mark plus UTF-8 when some character is missing. The third is a decoder that accepts the mark, or non-ASCII bytes that decode as valid UTF-8, and otherwise falls back to cp1251. Pure ASCII is identical in both encodings, so it does not matter which path handles it. The script Write should use the exact variant, clamped to the text's length.

For ordering, the Russian tailoring moves Cyrillic first, so I will switch the collator to the root order through an English locale and rename it accordingly. The header comment on AnsiCompareStr must say the same. Tests should pin down three things. The first is the exact bytes for a text cp1251 can hold and for one it cannot. The second is round-trips, including the empty string. The third is the error message text and a mixed-script sort.